The HTTP and SOCKS outbound config builders each carry their own copy of the same logic. That logic picks the single upstream server from either the flat fields or the "servers" list, checks the port, reads each "users" entry twice (once as a level/email user, once as a user/pass account), and enforces at most one user. The address-to-engine-message conversion is also copied into several config files, and the HTTP and SOCKS proxy tests each keep their own direct dispatcher helper. I want one shared implementation used by both protocols, with the same accepted input and the same error wording as today, so the two cannot drift apart.

Right now `HTTPClientConfig::Build` does everything itself. It builds a local list of `Server` records: one from `address`/`port` plus an optional user when `username` is non-empty, or one per entry in `servers`, keeping raw JSON pointers for the users. It then requires exactly one server and at most one user. It decodes each raw user through `HTTPUser` and `HTTPAccount`, rejects a missing address or one whose family is `kNone`, and converts the address through a file-local `ToIPOrDomain`. `HTTPRemoteConfig::DecodeJSON` adds a `CheckPort` rejecting anything above 65535. The SOCKS config has matching `SocksAccount` and `SocksRemoteConfig` types that do the same job, and the file holding the dokodemo and DNS outbound configs defines its own `ToIPOrDomain` too.

The problem is pure duplication, and it is the kind that drifts. The SOCKS and HTTP error messages differ only in the protocol name and the user/account parse text. Any fix to one, such as the port bound or the empty-address check, has to be repeated by hand in the other.

I'll move the server selection into a shared proxy-server module that both configs include. It gets a neutral username/password account type, a per-server entry type, and a picker. The picker takes the flat fields, the flat user, the `servers` list, and a small table of protocol-specific texts. For HTTP the table is the name "HTTP" plus "failed to parse HTTP user" and "failed to parse HTTP account", so the existing messages can be composed rather than copied. The picker returns a resolved address, port, and an optional single user. That matches the "at most one user" rule better than a vector, and the HTTP builder becomes a straight copy into `pbh::ClientConfig`.

I considered making HTTP reuse the SOCKS types directly. Naming HTTP accounts after SOCKS would be confusing, so a neutral home is better. For the address conversion I'll add `FillIPOrDomain` next to `Address` in the common config code. It writes into an out-pointer, so the common header only needs a forward declaration of `::zirn::common::net::IPOrDomain` and avoids pulling the protobuf header into every includer. The destination and address.pb includes move into that source file, and the http file and the dokodemo/DNS file drop their local copies.

Several edge cases must keep their current behaviour:
- When `address` is set, the `servers` list is ignored.
- An empty `username` means no user.
- Zero servers or more than one is an error.
- More than one user is an error.
- A user entry that fails to decode as either a user or an account wraps the underlying error at error level.
- A server whose address is absent or of family `kNone` is rejected.
- The port check stays strictly greater than 65535.

The HTTP header probably still declares `HTTPAccount` and `HTTPRemoteConfig` and needs to switch to the shared entry type, as SOCKS does. I should also check whether anything else refers to those names.

For tests, config tests should pin every error message verbatim for both HTTP and SOCKS. They should also pin the flat-fields path with and without a username, the single-entry `servers` path with zero and one user, and the rejection of ports above 65535. Separately, the HTTP and SOCKS proxy tests each define a `DirectDispatcher`, and SOCKS also has a `HostsDialer`. These are moving into a shared test support directory. The two `Seen` records differ: SOCKS records email and level, while HTTP records user, splice, attributes and protocol. The shared helper needs to cover both, and I still need to confirm that each test's assertions still read the fields they expect.